The per-read module message cache logic exists twice: once in MessageExpander::moduleMessage and once in a lambda inside expand(). The copies can drift apart. expand() should use the shared path and still learn when a module could not be loaded during the read.

Right now the lambda in expand() does the same steps as moduleMessage. If the cache is inactive, it formats directly. If the module is marked unavailable, it returns empty. Otherwise it looks up a known message, or formats one and stores either the text or the unavailable mark. The lambda does one extra thing: it sets the local foundUnavailable flag. expand() relies on that flag, which is probably why the lambda was never replaced by the member.

I'll give moduleMessage an optional out-parameter, a bool pointer defaulting to nullptr. It gets set to true only on the branch where the module is first found unavailable and stored as such. The lambda then just forwards to it. Existing callers keep working unchanged.

The pointer only ever sets the flag to true and never clears it, so expand() can keep accumulating it across several modules. A later lookup that hits the isUnavailable cache does not set the flag, which matches what the lambda does today. The inactive-cache path also leaves the flag alone, the same as before.

Tests should cover three things:
- expand() still reports an unavailable module on first discovery.
- A repeat lookup of that module within the same read returns empty without retrying the load.
- Callers that pass no pointer behave as they did before.